Neither the CLI nor the emulator can report which version it is. Users filing bug reports, and scripts checking which build is installed, have no simple way to find out. Both programs should accept `--version`, print their name and version, and exit successfully. This should work even when no command or other required option is given, the way `--help` already does.

The CLI parser keeps a table of option specs, kOptions. Options with an empty command list, such as --help and --quiet, are accepted with any subcommand. ParseCommandLine sets flags by name and returns early when o.Help is set, so a bare "--help" skips the "no command given" EUsageError and the per-command checks. A version flag needs that same bypass, so I'll add it as a global option with no value, set a Version field on TCliOptions, and widen the early return to Help or Version. The alternative is a subcommand in the Command enum, but that would add a command just to print a line. It would also not match the emulator, which has no subcommands, so a flag fits both programs.

The kCommonOptions help text and the header comment on ParseCommandLine need a mention of the new flag. RunCli will print a shared VersionLine from base/version.h after checking Help, so --help wins when both are given. The emulator's Options gets the same flag. Tests should check three things. "--version" alone parses without throwing and sets Version. It works together with an unrelated command. And the help text lists it.